Tab order in our forms goes wrong next to tall controls. Today, a tall control such as a list pulls every shorter control beside it into one "row". Those controls are then read by their left edge alone. Two columns of buttons beside a list come out column by column instead of row by row. A control that contains other tab stops, such as a box with buttons inside it, can also have neighbours slipped in between it and its own contents. We want Tab to follow reading order: top to bottom, left to right, with each container read just before what it holds.

Right now `sortByPlace` maps each stop into `root` coordinates and stable-sorts the stops by top. It then builds rows greedily. The first remaining stop is the row's anchor, and each following stop joins the row while its vertical centre is at or above the anchor's bottom. Each row is sorted by left, with top as the tie-break. `tabStops` calls it in place and returns the list.

The flaw is the anchor rule. When the anchor is a tall list, every short control whose middle lies within the list's height joins the list's row, however many visual rows those controls make up. Sorting that one row by left then reads them column by column. Nesting is a second problem. A stop that is an ancestor of other stops is only compared by its rectangle. A sibling whose left edge falls between the container's left edge and its child's left edge lands between the two, so the container and its contents get split.

I'll replace the function with `inReadingOrder`, which returns a new vector. Row membership becomes symmetric: two rectangles share a row only when their vertical overlap is at least half of each one's height. A field and its stepper, or a label's switch, still pair up. A 30-pixel button beside a 200-pixel list does not, so the list stands alone and the buttons form their own rows after it. I keep the idea of an anchor: the first unplaced stop by top, then by left. From there I scan all later unplaced stops, not just the contiguous run, and take those that are beside the anchor. I considered testing "beside" against any member of the row. That chains neighbours together and brings back the swallowing problem, so I compare only against the anchor.

For nesting, I first keep only the outermost stops, meaning those with no other stop as an ancestor (`isAncestorOf`, excluding the widget itself), and order those. After placing each one, I collect the stops it holds and recurse on them with the same `root`. The recursion filters out its own outermost level, so deeper nesting works too. Coordinates stay in `root` space throughout, so nested rows compare correctly against each other. The work is quadratic in the number of stops, which is fine for a form. Ties keep the focus chain's order because every sort is stable. Zero-height or degenerate rectangles are probably rare, but their overlap arithmetic needs a look: a negative overlap simply fails the test, and such a control starts its own row.

`tabStops` should return the result directly instead of sorting in place. Callers still get a vector of stops, and the collection and proxy filtering before the sort stays as it is. I'll rewrite the comment above the function so it describes the new row rule and the container-before-contents rule.

The test should build a form-sheet view with buttons created in an order unrelated to reading order:
- a 100×200 list at the origin,
- two short buttons stacked to its right,
- a box below them holding an inner button,
- one button below the list.

Focus should start on the list. Successive Tabs should then visit the first button, the second, the box, the inner button, the button below, and wrap back to the list. That order checks that the short buttons do not join the list's row, that the container comes right before its child, and that wrap-around still works.